The command-line tool can print a Game Boy image's computed global checksum, but it cannot repair the checksums that cartridge headers store. It also cannot report whether those stored values are right. Users who patch or edit images need a way to rewrite the stored checksums of Game Boy, SNES, N64, Genesis and 32X headers from the image bytes. They also need a way to only check them. `show` should list each stored and computed checksum as well.

The command table in this header declares one Run function per command and lists each command with its usage and help text. The nearest thing we have now is `gb-checksum`, which only prints the Game Boy global checksum in decimal. Nothing writes a checksum back. `show` reports columns and the extra values 100 to 102, but no checksum state. The header classes now get a way to report stored and computed sums for the whole loaded file, and to write the computed ones that differ. For example, the N64 header gets `SumsOf` and `WriteChecksums`. So the CLI only needs a new command that calls them.

I'm adding a `fix-checksum FILE --kind KIND [--check]` entry with its Run declaration, placed after `gb-checksum`. I'm not widening `gb-checksum` to cover every format. It is Game Boy specific and prints a number, so I'd rather leave it as it is. The `--kind` argument matches how `show` and `set` pick a header. `--check` only compares and writes nothing. The `show` help text needs to mention the checksums. A kind without checksums should probably be refused, and a write that throws OperationRefused has to surface as an error. Tests should check three things. With `--check`, the file stays byte-identical. A fixed file then reads back with stored equal to computed. Only the differing sums are written.